The transcript has no way to search its text. Users want to type a query, match case or ignore it, see how many hits there are, and step to the next or previous one. Transcripts can be long and keep growing, so searching must work in slices without stalling the UI and stay correct as new output arrives. A hit must be whole text as the user sees it. An "e" that carries an accent does not count, and neither does half of a joined emoji, a pair of flags, or the "\n" of a CR LF. Queries may span line breaks.

The transcript layout already splits text into clusters with clusterAt and mayJoinPrevious. Nothing answers the question "does a cluster start here?" for an arbitrary position, and a search needs that at both ends of every candidate match. A plain substring search would report an "e" inside "e\u0301", a woman inside a ZWJ family, the two middle regional indicators of two adjacent flags, and the "\n" of a "\r\n". Such a hit would highlight part of a glyph that the layout draws as one unit.

I want a boundary test that agrees with the layout itself, not with some other segmenter. Something like QTextBoundaryFinder might follow a different rule set from clusterAt, and then highlights would not line up with the cells. So isClusterBoundary first decides from the two code points around the position, using utf8proc boundary classes. Two ASCII units make a boundary unless they are CR then LF. A surrogate pair never splits. Otherwise controls always split. Extend, ZWJ, spacing marks and emoji modifiers join onto what comes before. Only when the preceding code point is a prepend, a ZWJ, a regional indicator or a Hangul jamo or syllable does the pair leave the question open. In that case I step back to a certain boundary and walk forward with clusterAt until I reach or pass the position. That keeps the costly path rare and exact where pairing depends on earlier context, as with flag parity.

The search itself needs a query with a case mode, a count, next and previous from a position, and the matches that touch a range for painting. It must also resume: searchMore takes the text as it now stands and a budget, and returns true once it has caught up. Matches do not overlap, so "aa" in "aaa aaaa" gives 4 and 6, not 5. The subtle part is the tail. isClusterBoundary judges the text as it stands, and a later append can attach marks to the last cluster. A match that ends at the current end may therefore stop being valid, and a mark arriving later can also change what the previous slice saw. Probably the search has to hold back or re-examine whatever sits near the end of the text it has seen so far.

The tests need to pin this down directly. For each case I search the whole text at once and compare the starts and the count. Then, for every cut point, I feed the prefix and then the full text, one unit per call, and require the same result. That covers a mark arriving just after an "e" that looked like a hit, a CR whose LF has not come yet, and a query split across the cut. The cases cover ASCII, case folding both ways, non-overlap, a combining mark against a precomposed "é", wide CJK, a ZWJ emoji, adjacent flags, CR LF, and a query that spans a newline.

A second test builds a long repeating text and searches it with a budget of 1000, so it resumes many times. It checks that the count equals the occurrences of "ab" and agrees with matchesIn over the whole text. It then walks nextMatch forward and previousMatch backward through every match, expecting -1 past each end. Finally it checks that matchesIn over 301 to 303 returns the match starting at 300, because a match that overlaps the range must be included.

Beyond this file, the declaration of isClusterBoundary goes next to mayJoinPrevious, its implementation goes beside clusterAt, and the search code is new. The build still needs a look to make sure the test links against it.